Every online request goes through libcurl, and today the program is linked straight against it. If libcurl is missing or fails to load, the program cannot start at all, even for users who never touch an online feature. The request code should instead work with a libcurl that may or may not be present at run time. When it is present, requests behave exactly as they do now. When it is absent, each request fails gracefully with an empty outcome rather than taking the whole application down.

PerformCurl currently calls the libcurl API directly. It runs a one-time curl_global_init behind a std::once_flag, creates an easy handle owned by a unique_ptr with curl_easy_cleanup as deleter, and sets a fixed group of options. Those are the URL, an "http,https" protocol limit, no redirects, a NOPROXY list for loopback, NOSIGNAL, and the connect and total timeouts. It also sets the write and progress callbacks, plus optional header capture, low-speed limits, a max size, HTTP/1.0, and a POST body with an optional custom method. It then builds a curl_slist of headers, performs the transfer, and reads the response code and content type. Every one of those calls is a direct symbol reference, so the binary has a hard load-time dependency on libcurl.

To make libcurl optional, I'll route every call through a table of function pointers that is resolved at run time. That table lives in a separate unit, online/curl_library.h, and curlLibrary() returns a pointer to it, or null when the library can't be loaded. PerformCurl then starts by asking for it and returns a default-constructed CurlOutcome if it is null. That is the same thing it already returns when easy_init fails, so callers should already cope with it. I'd still check how callers read a bare outcome, probably as a zero status and not cancelled.

Global initialisation moves out of this file. The loader is the natural place to call curl_global_init exactly once after it resolves the symbols, so initialiseOnce and the <mutex> include go away. I still need the curl type and constant definitions: CURL, curl_slist, curl_off_t, the CURLOPT_ and CURLINFO_ values, CURLE_OK, CURLE_ABORTED_BY_CALLBACK and CURLE_FILESIZE_EXCEEDED. The loader header probably supplies them by including curl.h for types only. Including curl.h in itself creates no link dependency as long as nothing calls the functions directly. The direct include here can go.

The unique_ptr deleters change from decltype(&curl_easy_cleanup) and decltype(&curl_slist_free_all) to plain function-pointer types, void(*)(CURL*) and void(*)(curl_slist*). They take lib->easyCleanup and lib->slistFreeAll, so the table's members must be typed exactly like that. easySetopt and easyGetinfo are variadic in libcurl, so the table has to hold them as variadic pointers, and arguments must keep their exact types. The casts to curl_off_t for MAXFILESIZE_LARGE and POSTFIELDSIZE_LARGE stay, and so do the long literals. Passing an int where libcurl reads a long through va_arg would go wrong on platforms where the sizes differ. I should check that connectTimeoutMs, totalTimeoutMs, lowSpeedBytes and lowSpeedTimeS are long in CurlOptions.

I considered the alternative of keeping direct calls and delay-loading the library through the linker. That is platform-specific and turns a missing DLL into a crash at the first call instead of a checked null, so an explicit loader is clearer. A per-call dlopen would waste work, so the table should be resolved once and cached, with thread-safe initialisation since requests run on worker threads.

Tests should cover two cases. With libcurl available, the behaviour is unchanged: status, content type, header capture, the cancellation flag from the progress callback, and tooLarge on CURLE_FILESIZE_EXCEEDED. When the loader reports no library, PerformCurl returns an empty outcome without crashing. If the loader can be forced to fail in tests, that second case can be pinned directly. It would also be worth asserting that concurrent first calls from several threads initialise the library only once.